Test databases built by the test helper only get the tables and procedures from schema.sql. They miss the secondary indexes that an upgraded installation receives, and those indexes currently live as a hard-coded table in the upgrade code. So tests never run against the same index set that real databases have, and the two definitions can drift apart. I want the secondary indexes kept in one place, as an SQL script like the schema. Both the upgrade path and the test database setup should apply that same script, so tests reflect production index layout.

Right now Base_Test::installer_schema switches to the target base with USE, runs every statement that Instructions_Script returns for schema.sql, then creates each procedure from Noms_Procedures, and optionally loads initial data. The secondary indexes are defined nowhere in that path. They sit in the upgrade code as a constexpr array, Index_Secondaires. Creer_Index_Secondaires walks that array and issues CREATE INDEX IF NOT EXISTS through Executer_Ignorer_Erreur. So a fresh test database has no secondary indexes at all, and the list in C++ is a second source of truth next to the SQL files.

I'm moving the index definitions into an index.sql script that Instructions_Script can read like schema.sql and donnees_initiales.sql. Creer_Index_Secondaires then runs it with Executer_Tout. I'll update the Instructions_Script header comment to name index.sql. I could instead expose the C++ table and loop over it in the test helper. That would keep SQL text split between a resource file and string building, and the comment on the old array already says older databases should search as fast as a new one. A script file shipped alongside schema.sql is the natural home for that. The statements in index.sql probably should keep IF NOT EXISTS, since the upgrade path may run over databases that already have some of these indexes. Executer_Tout, unlike the old ignore-errors call, probably stops on a failure, so that guard matters. Whether Executer_Tout stops on a failure still needs a look.

In installer_schema, the order matters. The indexes must be created after the tables exist and before procedures and data. The simplest shape is to loop over the two file names, schema.sql then index.sql, and run each one's statements in turn. While I'm in this file I'll also reflow a few one-line function bodies and long calls onto multiple lines to match the surrounding style. These are Preparer_Installation's link call, dossier_installation, the lancer call in demarrer, entier and reel. Their behaviour doesn't change.

A test should create a database through installer_schema and check that the indexes exist, for example one on Vente_Table.Client_ID, by querying information_schema.statistics through Base_Test::valeur or entier. It should also confirm that running the upgrade's index step on that database again does not fail.